When a process is started directly through the system's dynamic loader, it is judged as itself until the loader check finishes. That check waits on the inspection threads, so a user who keeps those threads busy sees the loader run under the loader's name for a while. The system's own loader should instead be recognised at once and judged as the program it runs, even while the inspection threads are busy. The LiveProcess test should cover this.

Today `inspectBinary` leaves the whole decision to `findLoadedProgram`, and that function needs an answer about whether the executable is a loader. When the pool is held, as `holdAll()` does in the test, the first record is judged as itself at once and gets its program only later, through the late hand-off. That is fine for an unknown loader. The system's loader, though, is the interpreter named by our own executable and by the shell, so it can be known without reading the file at all. My plan is to compare the file the process runs, the `executed` identity from `ExecutableSite`, against those interpreters. To do that, `inspectBinary` has to look up the site itself and pass it both to `inspectFiles` and to `findLoadedProgram`. Putting the check in `findLoadedProgram` seems better than adding a separate fast path in `Process`, because that function already owns the loader logic and its `answers()` cache.

For the test, I start a second loader run, `direct`, while the holds are still taken, then release the holds. I expect its `loadedProgram()->path` to equal `program` immediately, which means the program by the name it was given while the lookup is still waiting. The first record must still report nullptr. `direct` also has to be killed and reaped along with the others.

Calling `lateProgramOf(known)` creates a listener whose callback may run more than once: once for the immediate judgement, and again when the late lookup completes. A second `set_value` on the same promise throws. Wrapping that call in a shared `std::once_flag` keeps later copies harmless, and that needs `<mutex>`.